Turning an ability XML element into an ability, by reading its type name and dispatching on it, is done by the piece-file parser. The ability loader only handles numeric type ids. Ability loading should live with the loader, so that anything building abilities from XML needs only the loader. The load store should also move into the game area. Behaviour and messages must stay exactly the same.

The piece-file parser currently holds create_ability_from_xml. It reads the <type> child's text and reports "no type, ability skipped" with the element's place when the text is missing or empty. If the name is not in ability_type_map it logs "Could not create ability TYPE". Otherwise it calls create_ability_of_type from the loader. That is why the parser includes ability_types.h and ability_element_reader.h. I'm moving the function, with its documented contract, into the loader beside create_ability_of_type. That is the narrowest move: the loader already uses ability_element_place and the logging helpers. The parser header loses the declaration and the loader header gains it. The parser drops those two includes, and the loader gains ability_types.h and <map>. The parser probably already includes the loader header, so its own callers may still build. Any other caller that relied only on the parser's header needs a look.

Alongside this, ability_load_store.h moves to game/. Every include of it across the project has to be updated, the loader's included. A null element must still return null and print nothing. Tests should check both messages, the null element, and a known type building the same ability as before.